The whole-number options (--left, --right, --span, --views, --width, --height) are checked by our own whole-number rule, but the number actually stored is then parsed again from the raw text the user typed. Any form the rule accepts but reads differently from the later parsing can end up as a different value or an unexpected error. What is wanted: whatever the rule accepts is stored as exactly the number it approved, so the check and the resulting value always agree.

Today each of these options attaches wholeNumber through check(). In CLI11 a check validator runs on a copy of the argument, so any rewriting it does is thrown away, and the option's own integer conversion then reads the untouched text. If wholeNumber hands back a normalised decimal string, which is probably the case since the rest of the tool trusts it as the single authority on these numbers, that normalisation never reaches o.left, o.right, o.span, o.views, o.width or o.height. Input that wholeNumber accepts, such as a form with leading zeros or a sign, can then be read differently by CLI11's own conversion (for example as a different base) or refused with a confusing message.

The smallest fix is to attach the same validators with transform() instead of check(). CLI11 runs transforms before conversion and passes their result on, so the validator's range test and its canonical text both take effect, and no second parser is needed. I do not write a custom callback per option; that would duplicate the rule in six places. The bounds and the third argument stay as they are, and the type names, groups and capture_default_str on --width and --height are kept. --pitch and --order use their own text handling and stay as they are.

I still need to confirm that wholeNumber really returns the rewritten string on success and an error string on failure, since transform depends on that, and that the help output still shows the same range description. Tests should cover a value with leading zeros for --views and --width, which must store the intended decimal number; a value just beyond each upper bound, which must still be rejected; and the --span lower bound of 0.